The layout map test does not really check how a long file name is cut short. For the 60-character name it only looks for an ellipsis followed by the address and size. A label that lost the whole name, or kept the wrong amount of it, would still pass. The test should fix what the shortened label shows, from its first character up to the ellipsis.

In NamesEveryFileEscapedAndShadesGapsAndFreeSpace, one expected part for the third file is only "…, 0x00005000, 16384 bytes</text>". That is the ellipsis, the offset and the size, and nothing before it. The check is a plain `svg.find`, so any label that ends this way passes. That includes one that drops the name entirely, or one that keeps some other number of characters in front of the ellipsis. Another check already pins the full name, `">" + 60 'n' + ".bin</text>"`. The shortened form beside the offset is the one left loose.

I will require ">nnnnnnnnnnn…, 0x00005000, 16384 bytes</text>". The leading ">" ties the match to the start of the text element, so it must be exactly eleven 'n' characters, then the ellipsis. Without that anchor, a label keeping more of the name would also match. Before I settle on eleven, I still need to check that `layoutMapSvg` cuts the name to that length for this label. The test should state what the code really does, not a guess. The longer line needs the initializer list rewrapped. All the other expected parts stay the same, so only this one expectation gets stricter.